The GPX reader accepts some point times that the program cannot keep or write back faithfully. These are UTC times before 1970 or after 9999 once the offset is applied, and any time on 1999-01-01, which the program treats as "no date". Such times should be rejected as bad times, and the warning should state the accepted range so the user knows why a time was refused.

ParseGpxTime checks the offset and the day of the month, but it range-checks the date only as written. An offset can push a 1970-01-01 time before the epoch, or a 9999-12-31 time past the year 9999. A point on 1999-01-01 is accepted too, although that date is the program's own "no date" and would be written back as such. The right place to check is after the offset is applied. I convert the total seconds with FixTime::FromSecondsSinceEpoch and reject when the seconds are negative, when Year() is above 9999, or when IsTimeOnly() is true. Checking the written fields instead would let offsets cross the boundaries.

The kGpxBadTimeText message then needs to say "from 1970 to 9999, other than on 1999-01-01", and the expected warning text in the reader test changes with it. The tests should pin down edge cases on both sides: the boundaries crossed by positive and negative offsets, 9999-12-31T23:59:59Z accepted, an offset that lands on 1999-01-01 rejected, and 1999-01-02 accepted.